Saving a site writes a time-stamped ".bk" backup of the previous SITE.XML and WORKINFO.XML every time, so backups pile up without limit. Only the newest five backup pairs should be kept. Any ".bk" file that is not one of these time-stamped backups must be left alone.

Today each Save of the data domain copies the previous SITE.XML and WORKINFO.XML to names made of a 14-digit time stamp plus the file name plus ".bk". Nothing ever removes them, so the site folder grows with every save. I want to prune to the newest five pairs after a save. The test already counts four backups after two saves, so the fixture's clock (f.now) gives predictable names. I can extend that same test rather than write a new fixture.

Pruning has to recognise only its own files: a 14-digit stamp followed by SITE.XML.bk or WORKINFO.XML.bk. Matching any "*.bk" would delete user files. So the test drops "notes SITE.XML.bk" into the folder, runs six more saves one second apart, and expects 11 entries: ten backups plus the note. It also expects the sixth-newest stamp, 153002, to be gone, 153003 to be kept, and 153007 to be the newest. Ordering by the stamp in the name sorts the same as ordering by time, and it is more reliable than file modification times.